A generation run reads the same company parameters again for every article it creates. These are the fashion parameters, the production parameters, the barcode types and the seasons. A model with several colour-linked fabrics therefore sends identical SELECTs to FA00_PARAMETRI, PD42_PARGEST, MG4B_STINDMODALITA and MG5T_STAGIONI once per article. These values do not change during a run. Each distinct query should be read at most once per run, however many articles the run creates, and the articles must still be created as before.

Right now each per-article step goes straight to the connection. VariantCopy::CompanyDefault runs its FA00_PARAMETRI select through connessione_->Execute, and ProductionCopy::CicloPerArticolo does the same with PD42_PARGEST. The FA12 after-update reads the four fashion flags from FA00_PARAMETRI directly, and it resolves season ids through Get_MG5T_IDSTAGIONE, while Formatta reads the season through CodiceStagione. None of these results outlive the article, so a run over MODELLO04, which yields three articles, probably repeats each query three times.

I'll put a run-scoped store of constant rows on the engine and on the generation context, reached through constants_ and contesto.constants. Each of these reads goes through a helper, ConstantRows, that returns the cached rows for an SQL text it has seen before and queries only on a miss. The cache key is the full statement text, so different companies or different season codes still get separate reads. Passing the store as a pointer means a caller without one presumably falls back to a plain query. The season helpers take it as an extra argument. The barcode-type reads need the same treatment, and I still need to check where they live.

The test pins this down at the SQL level. A statement hook on the SQLite connection counts every SELECT touching those four tables, keyed by the expanded SQL so the bound values are part of the key. After a run of MODELLO04, all three articles must be Created. FA00_PARAMETRI, PD42_PARGEST and MG5T_STAGIONI must each have been read at least once, so the cache can't pass just by skipping the reads. Every distinct statement must have been seen exactly once. MG4B_STINDMODALITA counts toward the once-only rule but isn't required to appear, since the model may not touch it.